An expression like "SELECT - + '4'" is accepted, while "SELECT - '4'" is correctly refused, because a plus sign sitting between a unary minus and its text operand lets the minus go unchecked. Any such "- +" run before a text operand should be refused, and long runs of signs must stay cheap to check.

In `aritmetica`, a sign that does not follow an operand steps aside whenever the next token is "-", "+" or "~". The idea is that the last sign of a run is the one that checks the operand. But a "+" is not checked here; it probably goes through `signoMas`, which does not refuse text. So in "- + '4'" the minus defers to the plus, and nobody rejects the text. A plus changes nothing, so it should not take over the minus's job.

My fix is that a unary minus skips over any "+" tokens and defers only when the next real sign is "-" or "~". I could instead find the end of the run with `finSignos` and look for any later minus. That probably scans the whole run from every minus, which is quadratic on long runs. My version scans only up to the next non-plus sign, so it stays linear. Tests should pin "- + '4'" and "- + + ISNULL(Nombre, 'x')" as errors. The existing "- + a + b" and "65 + - + a + + 9" cases should still give -7 and 64.